The attachment manager tests are long and repetitive. Every case declares its own failure record and spells out the full six-argument call for appending attachments. Leaving a file in place and keeping the full path get their own tests, even though they are just more single-file modes. Checking that the headless answer never overwrites and that overwriting a folder empties it are also split into two tests. I want the file shorter and table-driven. It should cover every behaviour it covers today, with each failing row clearly labelled, so that adding a case is a one-line edit.

Today each test in this file that appends attachments builds a local `AttachmentManager::Failure` and calls `AttachmentManager::appendAttachments(files, key, current, hasCurrent, settings, failure)` in full. The `hasCurrent` argument is always `false` when `current` is empty and `true` when it is not. So it carries no information in these tests and can come from `!current.isEmpty()`. I'll put a `failure` member on the fixture and add a small `append(files, key, current = {})` helper that clears `failure` and forwards to the real call with the fixture's `settings`. Clearing it each time matters. The missing-source loop and the two overwrite blocks run several calls in one test, and the cancel case asserts `failure.key.isEmpty()`. A stale key left by an earlier call must not leak into that check.

The single-file table covers copy, move and link. Leaving the file in place (mode 0) and `keepFullPath` are tested separately, and the only real difference is where the stored path points. I'll fold both into the table with a `keepFullPath` column. A string column then has to express three kinds of path: relative to the database, absolute under the database, and absolute under the folder the file came from. I'll use a leading "D/" or "O/" to mean the database folder or the outside folder, and expand it to `database` or `outside` before comparing. Plain strings stay relative. The keep-full-path row becomes "D/Attachments/doe99.PDF". This assumes `settings.attachmentFolder` is the database's Attachments folder, which the relative rows already rely on. The row also now uses mode 1 with renaming and key doe99, not key k. The leave-in-place row expects "O/doe99.PDF" and expects the original to be gone, because it was renamed where it lies.

To read the file back, the destination is the stored path if it is absolute, and otherwise it is joined to `database`. I test absoluteness with a leading '/'. That is fine on the platforms these tests run on, but it probably would not hold for drive-letter paths. The removed leave-in-place test also checked that no attachment folder gets created. I'll keep that as a column-free check on every row, `QFileInfo::exists(settings.attachmentFolder) == (mode != 0)`. This pins down something slightly stronger than before: every filing mode does create the folder. The loop already calls `SetUp()` and removes the attachment folder after each row, so each row starts clean.

Right now the rows are labelled by streaming `row.name` after every expectation. `SCOPED_TRACE(row.name)` does the same job once, so the expectations lose their trailing labels. The other test files in this batch are moving to the same style. The row name is still written as the file's content, so the read-back comparison still tells rows apart.

The headless-answer test and the folder-overwrite test both exercise `checkOverwriteFile` in the same temporary directory on different names ("taken.pdf" and "taken"). I'll merge them into one test. The first call has no scripted presenter, so it must refuse and leave "KEEP" intact. The second call runs under a `ScriptedAlertPresenter` answering Overwrite, and it must remove the folder and its nested contents after exactly one request. The order matters: the headless call has to run before the presenter is installed.

The missing-source test uses a two-field struct only to pair a mode with an error key. A structured binding over a braced list of `std::pair` does the same job, with the keys written directly as `QString`s. The other tests just switch to the helper. Their expectations, including the `_1` suffix, the folder made from a single file, and the replacement of a missing current file, stay exactly as they are.